The benchmark tools that set up a throwaway database each carry their own copy of the same setup: reading the file count from the command line, creating the temporary data and floor folders, pointing the config at them, and reading peak memory from /proc. These copies can drift apart, and a fix to one does not reach the others. I want the database benchmark to use the same setup as its sibling tools. Its run should also survive a small file count: when no file sits five levels deep, the depth-5 path lookup must be skipped with a note, not crash.

Right now the database benchmark's main parses argv[1] itself. It clamps the value to at least 1000 and defaults to 100000. It then builds two QTemporaryDir objects, checks that both are valid, installs countingHandler, and calls CConfig::setInstance on the data path. A file-local peakMemory() walks /proc/self/status looking for the VmHWM line. The projection benchmark has the same block word for word, and both are moving onto a shared BenchSupport.h. This file should follow, so the two tools agree on how the count is read, how the folders are made and how memory is reported.

So I include BenchSupport.h and replace the argv parsing with bench::fileCountArgument(argc, argv). The two temporary dirs become a bench::Folders value, and I check folders.ok() before going on. I keep dataDir and floorDir as const references to folders.data and folders.floor, so the rest of main, which uses dataDir.path() and floorDir, stays untouched. I delete the local peakMemory() and call bench::peakMemory() in the final printout. The explicit CConfig::setInstance line goes away too. That only holds if Folders installs the config for the data path, which it probably does, since the projection benchmark drops the same line; I still need to check that in the header before relying on it. I move qInstallMessageHandler(countingHandler) ahead of the folder creation, the same order the projection benchmark now uses. Any messages raised while the folders and config are set up then go through the counting handler as well.

The edge case I have to handle is the depth-5 lookup. It picks a random entry from tree.deepFilePaths with pick(size) and .at(). If the list is empty, that indexes into nothing and the run breaks. With the old minimum of 1000 files there were probably always some deep files, but I should not count on whatever floor fileCountArgument applies, and a tree that small may have no file at depth 5. So when deepFilePaths is empty I print a line saying there is no file that deep with this few files and skip the timing. Otherwise I time getClientIdByClientPath over 1000 operations as before. I considered clamping the count higher instead, but that hides the real limit and forces a large run just to smoke-test the tool.

Nothing else in the file needs to change. The other benchmarks, the operations printed and the exit code stay as they are, and the QTemporaryDir include is still used through the references. If these benchmarks are built from a list of sources, the shared helper probably has to be added there.

To check the change, I would run with a tiny count and confirm the depth-5 skip message appears and the run finishes with exit code 0. I would run with the default and confirm the depth-5 timing and the VmHWM line still print. I would also check that the database lands in the directory reported at startup.